Callers of the wide-character file class can only read exactly N bytes from the current position. To read a block at a known offset they must first seek and then read, which takes two calls and moves the file position. We want a way to read exactly N bytes at a given offset that leaves the position untouched. A short file should raise the same end-of-file error that the existing exact read raises.

Today CFileW::ReadExactly loops over Read in pieces of at most 0x40000000 bytes and throws CFileExceptionW with endOfFile when a piece returns nothing. Reading at an offset means calling Seek and then reading, which moves the shared position and costs two system calls. I'll give the platform FileHandle a ReadAt that reads at an offset without moving the position. Read and ReadAt will both go through one ReadFrom that takes an optional offset and uses pread when an offset is present, so chunking, EINTR retry and fault injection stay in one place. An offset above INT64_MAX can't fit in off_t, so ReadAt fails with kErrorNegativeSeek, the same as Seek would.

In CFileW, ReadExactlyAt mirrors ReadExactly. It advances the offset along with the buffer, calls ThrowLastError on failure, and throws end-of-file when a read returns zero bytes. I'll move that end-of-file throw into a shared [[noreturn]] ThrowEndOfFile so both loops use it. Tests should check reads at an offset, reads past the end of the data, the error for a huge offset, that the position doesn't change, and that the read can be failed by fault injection.